Large worksheets take far more memory than they should. Their rows are already parsed in pieces on several threads, but every piece's parsed tree is kept until the whole sheet has been turned into cells, so a big sheet briefly holds both the full tree and the cells. Each piece should instead become cells as soon as it is parsed, and its tree should be freed at once. The workbook that comes out, and any fault reported for a bad or too-deep sheet, must be exactly what an ordinary in-order read gives.

Today `ReadXmlInPieces` inflates the part and cuts the container's content into pieces with `ContentPieces`. It parses the rest of the text with the container left empty and finds where the container stands. It checks that the container's depth plus the deepest piece stays within `limits_.maxXmlDepth`, and it keeps the text so the pieces live on in the returned `PiecedXml`. The sheet reader then walks the whole tree. For a big sheet, every row's nodes sit in memory alongside the cells built from them, and that is where the peak comes from.

I want a second entry point, `ReadXmlPieceByPiece`. It takes a `PieceReader` with three callbacks: `start` gets the pieces' texts before any piece is parsed, `read` gets each parsed piece on the thread that parsed it, and `keep` decides at the end whether the work stands. Each piece becomes a local `pugi::xml_document` inside `base::ForEachOnThreads`, so its tree is gone as soon as `read` returns. I considered only letting the existing function free trees earlier, but the sheet reader still needs the cells made per piece and then settled together, and that only fits a callback shape. Finding the container and measuring its depth is needed in both places, so I move it into `ContainerDepth`, which returns an empty optional when the container is missing.

The pieces are parsed with `load_buffer_inplace` straight into the inflated text, so the text is spoiled as soon as any piece is parsed. Every fallback therefore re-inflates: I reset `totalRead_` to the count taken before, so the byte budget is not charged twice, and I parse the part again. With fewer than two pieces I parse the text whole and return false. If the rest fails to parse, or has no container, I read the whole part again. If any piece fails to parse, I drop everything the others produced and parse the part whole, because that gives the real error and its place. If a piece is too deep, measured as the container depth plus `SubtreeDepth` of the piece, I throw `TooDeep` as before. Outcomes are recorded per index and only looked at after all threads finish, so no exception crosses a worker thread.

If `keep` says no, I clear the text and the document, reset `totalRead_`, and fall back to `ReadXmlInPieces`. The caller then gets the earlier behaviour for sheets the piecewise path cannot handle, such as rows numbered only by the row before them. The return value tells the caller which case happened: true means the reader kept its result and `xml.doc` holds only the rest of the part, and false means `xml.doc` is a full document to walk in order.

The sheet reader has to change with this. `start` sizes `sheet.cells` from each piece's cell tags and hands out a per-piece budget share, and it gives up when the cells would not fit in `budget_.Remaining()` or are not empty yet. `read` fills its own slice, `keep` settles the parts, and memory from worker threads is trimmed afterwards. The worksheet checks on the document element still run on `xml.doc` in both cases.

Tests should compare a one-thread in-order read against a four-thread read, cell by cell, at 9000 and at 40000 rows, including shared formulas that cross pieces and style-only cells. Putting a comment among the rows on the one-thread side probably stops that side from being cut into pieces. The same comparison should show that faults come out with identical messages.